The computer answers the instant the player moves, with no pause, so its move is hard to follow. Add a short pause before it replies. A reply that is still waiting must never land on a game that has since been changed, reset or closed. Settings should also live where the platform keeps them, not in the current directory. The menu needs a "how to play" item.

Right now, when the player's move leaves no winner, `moveToDestination` hands the turn to `upperSide` and calls `com_ban()` straight away. To pause first, I'll ask the platform to run the reply later through `afterPause`. A single pending flag is not enough. If the player resets and moves again during the wait, the old callback would still fire. So each scheduled reply gets a ticket number, and cancelling bumps the counter so a stale callback sees the mismatch and returns. While a reply is pending, `Form_MouseDown` refuses clicks with `sndRefuse`. Game-changing menu commands and `終了処理` cancel the reply. The headless test platform runs the event at once, so existing tests probably keep their timing. New tests should pin down the refused click and a cancelled reply that never plays.

The settings path moves out of `Form1` into `Vocabulary`, and `platform.settingsFile()` is used instead. The tests still refer to `Form1::SETTINGS_FILE`, so I need to check it stays reachable through `Form1`. The settings folder is created on the first write. A failed write should leave the menu marks showing the options in force.